On the user maintenance screen, a save or delete writes over whatever another clerk stored meanwhile. A user deleted by someone else even comes back when his change is saved. The screen should refuse such a write, tell the clerk, and show the user as stored now.

Right now formUSER reads a user's level by name through storedLevel, and DISPLAY_DATA fetches the password separately. Users::change and Users::remove then write by name only. change even inserts the user again when he no longer exists. Nothing in this flow remembers what the screen read, so a row changed meanwhile is simply overwritten. I want the screen to keep the whole user as read (name, level, scrambled password) in m_read. Users::change and remove should take that user and return a WriteResult from a row-as-read check, so the data class decides and not the form.

Opening for change or deleting first rereads the grid row through readRow. If the user is gone, the clerk is told, and the row is taken out just as a delete takes it. Otherwise the grid row is refreshed and the level check runs on fresh data. The split into openUser and deleteUser probably lets the save path reopen the stored user after a conflict. That happens in showStoredUser, whose details still need writing in the source file. CLEAR_TEXT must reset m_read. Tests should pin down that a change or delete over a user who was changed or deleted meanwhile writes nothing and returns the matching result.